Learners have no place to see how far they have come across the whole book. They need an overview that shows, per chapter, how many questions they have met. It should also say how often they studied lately and what is due for review. It belongs in the View menu next to the book search, because both cover the whole book.

Today BuildMenus in the main form ends the View menu with a separator and then "&Search the Book…" (SearchBookItem, Ctrl+Shift+F). The book-search test pins that order: the last item is the search, and the item before it is a separator. I add a "Study &Progress" action (StudyProgressItem) right after the search. That way it shares the separated group meant for whole-book views rather than sitting among the topic items. It opens a TStudyProgressDialog built from the session's study log. Like BookSearch, the dialog is created once, refilled on every open, placed over the window only when it is not already visible, and deleted in ForgetViews so a new book never shows stale data.

Appending the action breaks the old test. I rename it and shift the positions. The last item is now StudyProgressItem. The search, with its text and shortcut, is second to last. The separator comes before the search, and the test now needs at least three items. The review test exercises the dialog's contents against a known log.